The customer job list tests have one test that only checks the access-rights behaviour: without full rights, the Modify button stays disabled and double-clicking a listed job opens nothing. That test repeats the same setup (add a job, open the list) as the test that opens the list for one customer and then clears it. I want the rights check folded into that existing test so the suite has fewer near-duplicate tests. Coverage must stay the same: a user without full rights still cannot change a job, and nothing else should be lost.

Right now the fixture has a separate test, WithoutFullRightsNeitherButtonsNorADoubleClickChangeAJob. It calls setAccess(5, 7, 5, 7, 1, 1, 1, 1, 0, 0), logs in as "ADM" with level 5, adds one Smith job and opens the list. Then it checks that ModifyButton is disabled, clicks GoButton, selects row 1, emits rowDoubleClicked(1, 2) and expects modal_->opened() to be empty. The earlier test, OpenedForOneCustomerItListsItsJobsAtOnceUntilCleared, already adds jobs for Smith and Johnson, checks the per-customer list, clicks Go to see both jobs, and finally calls openList() from the menu and expects one grid row, which is the empty state.

That final menu-opened step is exactly the starting point the rights test needs, and data already exists. So I apply the restricted access and login just before that openList() call and append the rights checks after the row-count check. After Go, the grid holds data rows, so selecting row 1 and double-clicking it is meaningful. I rename the test to say it also needs full rights to change a job, and I extend its comment to cover the new checks. One thing to settle is order. Setting access before the reopen matters because the button state is probably evaluated when the list opens. Doing it after the reopen could let a stale, fully enabled state pass unnoticed. The earlier per-customer steps stay under the default rights, so their meaning doesn't change.

I prefer merging into this test over merging into another one, such as the delete tests. This one already ends with a fresh openList() from the menu, so no extra reopen is needed. Keeping rights in their own test would just repeat the fixture setup, which is what I want to trim. The double-click must still hit a real row, not the header, so after Go the grid has to contain at least one job. With both customers' jobs present, it should.

The combined test must still pin down three things: the Modify button is disabled, a double-click on a data row opens no modal, and the menu-opened list starts with a single row. While I'm in the file, I also collapse the jobOf lambda in SortUsesValuesForCostAndDates onto one line. That is formatting only and changes no behaviour.